The GTK backend translates hardware keycodes into the program's virtual-key codes with a table of bare hex numbers such as 0xBD, 0xDB and 0x6A, plus character literals like 'A' and '0' in the keyval fallback. Reviewing it means looking up each number, and nothing ties it to the codes the engine actually checks for. The table should use the engine's own named virtual-key constants and list one key per line, so each entry reads as what it is and can be checked against the engine. Every keycode must still map to exactly the same value it does today.

Today `keyTable` pairs X11 hardware keycodes (9 for Escape up to 135 for Menu) with Windows-style virtual-key numbers, written as raw hex or as character literals. A `KeyTable` built from it holds a 256-entry `codes` array. `VirtualKeyFromKey` returns from that array when it has a code for the hardware keycode. Otherwise it falls back on the keyval: letters map to 'A' plus an offset, digits to '0' plus an offset, and keypad digits to 0x60 plus an offset. The mapping works. The problem is that it can't be read or checked. 0xBA, 0xDE and 0xC0 mean nothing without the comment beside them, and clang-format has packed the entries into ragged columns where the comments attach to whole groups rather than to single keys.

The engine already has a header of named virtual-key codes, `engine/virtual_keys.h`, and other code uses it as `vk::E` and `vk::X`. The backend should speak that vocabulary instead of repeating the numbers. That way, if the engine tests for `vk::Oem102` or `vk::Numpad5`, a reader can match the backend entry to it directly. I'll include the header and rewrite each entry with its `vk::` name, one key per line in keycode order. I'll wrap the table in clang-format off/on so the formatter can't pack it back into columns. Comments then only need to cover what the name leaves unclear: the bracket and punctuation OEM keys, left versus right, keypad Enter, and the ISO key left of Z.

The names have to follow the Windows conventions, which aren't obvious. Left and right Alt become `vk::Menu` (0x12), Caps Lock becomes `vk::Capital`, Print Screen becomes `vk::Snapshot`, and Page Up and Page Down become `vk::Prior` and `vk::Next`. Menu at 0x5D is `vk::Apps`, not `vk::Menu`. I still need to look at the header to confirm that every name I use exists and carries the value it replaces. If any is missing, such as the OEM or keypad operator codes, I'll add it there with the standard value rather than leave a literal in the table.

The fallback arithmetic, `vk::A + offset`, `vk::Key0 + offset` and `vk::Numpad0 + offset`, depends on two things. The constants must be plain integral values and not a scoped enum, and A..Z, 0..9 and Numpad0..9 must be contiguous. With Windows values that holds. `KeyEntry::virtualKey` is `uint16_t`, so the constants also have to convert to it without narrowing warnings. That is probably fine if they are unscoped enumerators or constexpr integers, but I'll check.

Several entries repeat a value on purpose: both Shifts, both Controls, both Alts, and Return for both Enter keys. They have to stay duplicated, because the engine does not distinguish sides. Keycodes with no entry, such as 92, 93 and 97 to 103, must still map to 0 in the table and fall through to the keyval path exactly as now.

A test should pin down that the mapping is unchanged. For every keycode in the old table, `VirtualKeyFromKey` should return the old number, and the unmapped codes should still reach the fallback. Spot checks would cover the interesting cases: 64 and 108 map to `vk::Menu`, 94 to `vk::Oem102`, 135 to `vk::Apps`, and an unmapped keycode with a lowercase, uppercase, digit or keypad-digit keyval yields the matching `vk::` code. Anything else yields 0.